Form designs currently name pictures and form icons by full resource path, so every design repeats the resource location and is tied to it. Designs should name a picture by its file name under forms/pictures, and the host should find the compiled-in resource from that name.

Today ControlDesign::picture and FormDesign::icon hold a full resource path. QtHost::Views::picture passes that path straight to QPixmap, caches the pixmap under the same string, and throws InvalidPicture with it when decoding fails. Because every design carries the resource prefix, the designs are bound to how resources are laid out, and each entry repeats the same location. I want the designs to hold only the file name under forms/pictures. The host will join a single prefix constant, kPictureResourcePrefix, to the name before loading. Putting that join in the one loader keeps the designs independent of resource layout. The other choice would be to keep full paths and only validate them, which still leaves the prefix spread across every design.

The cache key and the InvalidPicture message will use the bare name, so an error reports what the design actually says. An empty icon still means the program's icon. That case probably has to be checked before the loader is called, so it never tries to load the prefix on its own. I also need to rewrite every existing design, because an entry that still holds a full path would end up with a doubled prefix. Tests should check that a known name loads its picture, that an unknown name throws InvalidPicture naming that name, and that a second load of the same name reuses the cached pixmap.